Every processor check currently takes its own 100 ms speed measurement. Building the three requirement lists therefore sleeps 300 ms, and the lists' processor entries may disagree. The processor should be measured once per run, so checks are faster and consistent. A fresh PC should still get a fresh measurement.

Today each ProcessorCheck measures the CPU itself, sleeping 100 ms every time. The existing tests pin that down. Constructing two checks on one SimulatedPc leaves sleptMilliseconds at 200, and building the three requirement lists on Windows NT 4 costs 300. Besides the wasted time, separate samples can straddle a threshold differently, so one list could call the processor sufficient while another does not. I want the first check in a run to measure, and every later check to reuse that figure.

The catch is scoping. If the cached value simply lived forever, the tests that install a new SimulatedPc through ScopedPlatform would see a stale speed. So the cache probably has to be tied to the active platform and reset when a new one is installed. That part still needs a look. The CD-ROM scan stays per-list, so the "D:\\" count of 3 is unchanged. The processor test should loop over two fresh PCs and expect 100 ms after both the first and the second check each time. The list test should expect 100 ms total.